In a non-English game, the room's web pages still show some of their words only in English. This covers the browser tab names of the phone page and the big screen, the big screen's refusal lines, and the plain-text pages the server sends for an unknown address or a request from another host or site. The host's language should reach all of them, so players see one consistent language.

The page_texts table lists the English strings the pages use, each of the pages' own with a TRANSLATORS note, so the catalogue can offer them for translation. Today it has no entry for the tab titles. It also lacks the big screen's refusals, "This screen only watches." and "The room has as many big screens as it takes.", and the server's own short replies, "Not here." and "Not from here." The server also needs these words on its own thread, where it answers plain HTTP requests and 403s outside any socket. So it keeps a map of them, reads it under the mutex, and falls back to English when a word is missing. The refusal call sites mark their strings with N_ so extraction finds them.

Each new entry gets a note saying where the text appears, and the tab titles' notes say how much room they have, for example the roughly 20 letters a tab shows. The refusal reasons still travel in English, and the page looks up the host's words for them. That is why the texts message now goes out before a refusal too, and carries the language code so the page can label itself. The test should check three things: texts and the language arrive before a refusal, a third big screen is refused with the English reason, and a wrong code on the screen page is refused with the translated reason.